Listing every signal name or scope path from a large trace joins each full dotted path from scratch, even though consecutive names mostly share a scope. Building these lists should be fast on big hierarchies, ideally costing about the bytes unique to each name, with the same results.

Today list_of_joined hands each index a cleared std::string and a join callback that fills it, and signal_names passes append_signal_name. So every name re-walks and re-copies its whole parent path into the buffer, even when the previous name had the same parent. The cost is the callback shape: it only lets the caller append into a buffer that has just been emptied, so the caller cannot keep a shared prefix between items. I want the helper to ask for a std::string_view per index instead, valid until the next call. The caller then owns its buffer and can keep whatever state it likes.

That lets a joiner object on the NameTable side keep the last parent's path and its dot, and rewrite only the leaf when the parent matches. Scopes have no such reuse yet, so that lambda clears and appends into its own string and returns a view of it. The glob and substring searches should use the joiner too, and append_signal_name can go. The helper still copies each view into a fresh str straight away, so the view only has to live until the next call. A test should check that the joined names match signal_name(k) for each index, including a name whose parent changes back and forth between scopes and a signal that sits at the root.